The full-screen wizard pages pick their side picture once, light or dark, when the page is created. If the user switches theme afterwards, the picture stays wrong while the header follows the theme. The pictures also come at a single size and are stretched on high-DPI screens. The pages should follow theme changes as the header does, and draw a sharp picture at the window's scale.

Today CreateControls loads one image, "wizard_light.png" or "wizard_dark.png", by asking zel::IsDarkMode() once. Paint then draws that FPicture into Scale().Bounds(0, 0, 188, 435). The comment even admits that a later theme change keeps the picture. The header in the form's view info already holds both its light and dark images and chooses one at draw time. The page should do the same: load both and decide in Paint. Reloading the image on a theme notification would need a hook that the page may not have.

For sharpness I am adding a TScaledPicture. It loads the "-150" and "-200" variants next to the base name and returns the one suited to a TScale. It picks the smallest scale that is at least as large as the window's, so a picture is reduced rather than enlarged. It skips a damaged variant, and it can be empty. In Paint I must check both the pointer and that the picture is valid before drawing. The header switches to the same class. Tests should cover the choice of scale, the naming ("wizard_dark-150.png"), and the design size when only a 200 % file exists.